A sound DICOM image whose volume is larger than the memory a read may take is currently reported as something it is not. An uncompressed one comes back as "not a DICOM file, or it is damaged". An RLE one whose small fragments decode to a huge volume comes back as "GDCM cannot read its image". Both should be refused in the reader program's usual words for a volume beyond the bound, naming how much the read needs, on both the single-file DICOM row and the series road. Users then learn that the file is too large, not that it is broken.

Today the header pass gives GDCM the file and lets it set aside the pixel data. A refusal about memory happens only afterwards, and only when `outOfMemory || AllocationFailed()` catches the failure. In that branch the message names `walk.pixelDataLength` when it is defined, or else `walk.size`. When GDCM fails to reserve the uncompressed pixel data without that being noticed, the verdict falls through to `NotDICOM`. Compressed data never reach that branch at all, because GDCM only fails later, while decoding into a buffer the header never accounted for. So the header pass cannot tell a sound file from something that is not DICOM, and GDCM itself says nothing more useful.

The cure is to know the cost before GDCM allocates anything. The walk already knows the pixel data length, the transfer syntax and the fragment range. The layout knows rows, columns, frames, samples and bits allocated. A read holds at least three things: the bytes GDCM reads from the file, each sample decoded, and each sample again as a float in the workstation's volume. I will express this as `held + samples * (bytes + 4)` in one helper. It saturates to the maximum `uintmax_t` rather than overflowing, because a damaged header can claim absurd sizes. A second helper builds the message, so that the early refusal and the existing allocation-failure branch say the same thing. That branch then names the full need rather than only the pixel data bytes.

There are three places to check. In `ExamineHeader`, before the readers are even constructed, I cover uncompressed data with a defined length: the syntax's codec is `None`, the length is not `0xFFFFFFFF`, and the walk did not find the file damaged. There the number of samples is just the length divided by the bytes per sample. `DICOMStoredBits::PixelsOf` supplies bits allocated, but it throws on a value of an odd length. I catch that and fall back to one byte, because the pixel module check names that fault anyway. In `CheckPixelData`, after the available-bytes check, I check against the declared layout. In `CheckCompressedPixelData`, after `CheckLayout` and before the frames are split, I use the fragment span `pixelDataEnd - pixelDataStart` as `held`. I do that only when both ends are known and the end is past the start.

The alternative the code suggests is to improve detection of allocation failure after the fact. I am choosing prediction instead because the RLE case does not fail at allocation in a way the header pass sees. Also, under an address-space limit a read can get far before it fails. Predicting gives a deterministic figure that a test can compare exactly.

There are edge cases to watch. Bits allocated below 8 give zero bytes per sample in `CheckReadMemory`, which still counts the 4-byte float. The product of layout dimensions might overflow before it reaches `ReadNeeds`, depending on the field types, so that needs a look. Undefined-length native data are left to the later checks.

The tests pin the exact text. Ten frames of 4096 by 4096 16-bit zeros under a 256 MB bound should need 1280 MB uncompressed and 965 MB in RLE, through both `ReadImageThroughReader` and `ReadFirstDicomSeriesThroughReader`. A sixty-frame run, read in place under a bounded address space, should need 7680 MB and 5790 MB on the row and the series road. This requires test helpers that write sparse zero frames and RLE runs of zeros, so that huge sound files take no disk space. Sanitizer builds skip these tests.